The report words each access record through an SQL CASE expression: "Valid Card", "Force Ingress", "Close Door", and so on, with "Invalid Card" as the fallback. A live event read straight from a controller, for example by the monitor, has no database row to run that expression on. So today nothing can describe a single event the way the report does. We need one event's type, card type, warn type and event source to produce exactly the text the report would show, including the alarm-input texts 68 and 69, so that live output and reports always agree.

At present `DescriptionExpression` keeps a local array of pairs, each an SQL condition string and a translated text. It builds " (Case when EventType=6 then <Manage Card> " by hand, appends one " when … then …" clause per pair, and closes with " else <Invalid Card> end) as CardTypeDesc ". The only form in which the rules exist is that SQL text. Code that holds one record's fields in memory would have to copy the whole table, and the copy would drift the first time someone adds or rewords a line.

I want a single table that serves both consumers. Each line holds the event type, which field it tests besides the event type (card type, warn type, event source, or nothing), the value that field must have, the condition string exactly as the SQL writes it today, and the text. The table lives in an anonymous namespace and is built by a function taking text68 and text69. It has to be a function rather than a static array because the texts are translated at call time and the two alarm-input texts come from the caller. I also move the EventType=6 "Manage Card" line into the table as its first entry, so the expression is just "Case when" plus the first line and " when" plus each following line.

I considered two other approaches. One is to parse the condition strings back into field tests. That is fragile, and it is pointless when the structured values can sit right beside the strings. The other is to query the database for each event just to run the CASE, which is heavy for a monitor and ties describing an event to a connection. Keeping the condition string next to the structured fields means the generated SQL stays byte for byte what it is now. That includes the stray trailing space in "EventType=1 and CardType=0 ", which I keep so existing queries and any tests comparing the text are unaffected.

The new `Describe(eventType, cardType, warnType, eventSrc, text68, text69)` walks the table in order and returns the first line whose event type matches and whose tested field equals the value. For a line that tests nothing, I compare the value with itself, which always passes. With no match it returns "Invalid Card". First-match order matters because CASE picks the first true branch. For example, an EventType=4 event whose EventSrc is 1 and whose CardType is 15 must come out as "Button Open Door", not "Public Password", in both paths. One difference stays: SQL can see NULL fields that never match, while the C++ side only ever gets ints. Callers probably pass whatever the parsed record holds, and that is worth a look where the monitor builds its fields.

The header needs the declaration with a comment saying it words a record the same way the report does. The monitor and the CLI event output are the callers. The CLI test expects "Valid Card" for a presented card of type 0, and `IsRefusedCard` still compares against "Lawless Card" and "Invalid Card", which `Describe` returns unchanged.

Tests should pin down three things. First, the expression string is identical to the old one, including the order and the trailing space. Second, `Describe` returns each line's text for inputs built from that line, including the 68 and 69 texts that are passed in. Third, an unknown combination such as EventType=2 with WarnType=1 falls to "Invalid Card", and the EventType=4 overlap resolves to the earlier line.